Several bad post-processor settings are accepted today without a word, and the user only finds out when a controller rejects a program. A negative MaxLinesSection quietly empties every section, including the start-of-file unit and arc modes. A negative SeqStart or a SeqInc of zero or less produces block numbers a controller refuses. A blank comment delimiter, or "(" with no closing one, gives comments no controller reads. Template lines with unmatched square brackets are written out as they stand. Each of these should be reported when the post is loaded, with a sensible fallback where one exists.

Today ReadPost mostly trusts the post file. MaxLinesSection is clamped into the range 0 to MaxLinesSectionLimit, so a value of -5 becomes 0. Lines then reads no keys at all, and every section comes back empty, including Start_of_file and whatever G90.1 or unit line it held. SeqStart and SeqInc go straight into the counter, so a negative start or a step that does not go up produces block numbers that no controller accepts. StartComment and EndComment are taken as they are. Template lines from the sections and the cycle keys are stored without a look at their brackets. None of these adds anything to Warnings, so the loader has nothing to show the user.

For MaxLinesSection, clamping is still right at the top, because each numbered key costs a lookup and a huge count would hang the loading. At the bottom, though, 0 is a poor fallback. I will treat a negative value as a mistake: warn, fall back to the default of 20, and then apply the std::min against the limit. The warning text says "up to 20 lines of each section are read" so the user sees what the loader did. SeqStart below 0 falls back to 1 and SeqInc of 0 or less falls back to 1, each with a warning that names the key and the value read. A large but valid SeqStart such as 2147483000 stays as it is. Wrapping past the 32-bit limit is the writer's job when it counts, not the reader's.

For comments I want one query the writer can also ask, so I am adding a public HasCommentForm on TPostProcessor rather than an inline test in ReadPost. Its rule: StartComment must hold something other than blanks, and EndComment must hold something other than blanks too, unless StartComment contains no '('. So ";" alone is a valid line comment, while "(" with nothing to close it is not. When the check fails, the warning says that descriptions, tool and file names will be left out. The writer probably has to consult the same query to actually leave them out, and that still needs a look.

Bracket checking is a small scan, BracketsPair. Every '[' must be closed by a ']' before the next '[', no ']' may appear without an open '[', and nothing may be left open at the end. Nested brackets like "[[tool]]" therefore fail, which matches how template tags are written. To report the section and key, Lines takes a callback that receives the section, the key and the line. It is called only for non-empty lines, so skipped keys stay silent. This means the Section parameter changes from string_view to const std::string&, which probably needs a check that every caller passes something convertible. It probably also needs the functional header. The cycle reader's add lambda calls the same check. There an empty line passes harmlessly, because BracketsPair of an empty string is true.

A bracket warning does not alter the line, since I cannot guess what was meant. It only names the line so the user can fix the post. The TPostProcessor header needs the HasCommentForm declaration.

Tests in the bad-values table should cover the following:
- MaxLinesSection=-5 reads as 20 and keeps the G90.1 in Start_of_file.
- SeqInc of 0 and -10 and SeqStart of -3 become 1, each with a warning naming the value.
- A large SeqStart is kept without complaint.
- Bracket warnings name the section, key and line for an unclosed '[', a stray ']', nesting, and a cycle key.
- A well-formed multi-tag line gives no warning.
- Blank delimiters and "(" without a close fail HasCommentForm with a warning, while ";" passes.